On older deployments, t_var has no worldid column. It keeps only one maxcharguid row per world's id range, in ascending order. Character copy, transfer and zone wipe, and the undo files they write, assume a worldid column, so they fail on these databases. The server check's world list also comes up empty there. These operations should work on both layouts and give the same results, including undo.

Today the character ledger and the server check read t_var by worldid. They select worldid from t_var and treat each row as one world. On a table without that column the query fails, so the ledger cannot find a world's next id or lock its row. The server check then quietly lists no worlds. The undo statement that sets a counter back also probably filters on worldid, and that breaks in the same way.

I want one static reader that every caller uses. It returns a map from world to counter and tells the caller which layout it found. It first looks up the worldid column in information_schema. Without the column, it walks the counters in ascending order. Each counter goes to the world whose characters hold most of the ids above the previous counter and up to this one. I use the majority because a character moved to another world keeps its id. A range with no characters gets no known counter. If one world owns two ranges, the reader refuses with an error rather than guessing. The ledger keeps the layout in m_worldColumn and builds the undo UPDATE from it. Without the column, the statement matches the row only by its old value. The server check also switches to the shared reader. A test should drop worldid from a sample and then run copy, transfer (one refused, one accepted) and wipe. After applying the undo files, the databases' checksums should match the originals.